Ear, sweep direction and attenuator mode are plain integers throughout the program, each with its own "0 means left", "1 means software, 2 means KC35" convention. The results-record writer, the text results writer, the simulator's command line and description, and the session protocol each spell out those numbers and their words again by hand. This makes it easy for one place to drift from another, for example writing "up" where another writes "upwards". The same choices should be named and printed the same way everywhere. Unknown attenuator numbers should still be kept and shown as their number.

In this file, the run-record columns get their words from two local helpers, Ear and AttenuatorMode, and from an inline test for direction. Ear turns 0 into "left" and anything else into "right". AttenuatorMode maps 1 to "software" and 2 to "KC35", and prints any other value as its number. Direction compares SweepDirection with 0 to choose between "up" and "down". The same mappings are written out again in other places. The text results writer tests Attenuator == 1 and == 2. The simulator's describe text and its --ear and --direction parsing hard-code "left"/"right" and "up"/"down". SessionRun and ExperimentSettings describe the meaning of the numbers only in comments.

I am giving each choice a real type in one shared header: EarSide, Sweep and AttenuatorMode. Next to the types go the conversions in both directions, so name-to-value parsing and value-to-name printing sit in one place. With that in place, this file drops its private helpers and calls EarName, DirectionName and AttenuatorName. I could have left local helpers and only changed their parameter types, but then the spellings would still be repeated. The simulator's IsMember checks are built from the same names, so what it accepts and what it prints stay in step.

The attenuator is the tricky case. Files can hold numbers other than 1 and 2, and the existing comment says those play nothing. So AttenuatorName's switch must fall through to the plain number for unknown values, not treat them as impossible. AttenuatorModePlays replaces the explicit 1-or-2 test in the text writer. The SetupWindow tests need to compare against the enumerators. A record test should check that "left", "up" and "KC35" come out unchanged, and that an unlisted attenuator number still prints as that number.